When the guide window is open and focused, typing into it (its search field, for instance) still drives the calculator. Keys and input-method "^" are taken by the application-wide keyboard handling as calculator keys, so the guide cannot use its own keys. Calculator keys should act only in the calculator's own windows, the panel and the program sheet. Any other window, such as the guide or a dialog, should keep its keys. Text editors marked as owning their keys should still keep theirs, as they do now.

Today the monitor's eventFilter treats every KeyPress or KeyRelease that reaches a window object as a calculator key. It also treats an InputMethod event at the focus object that commits "^" the same way. Apart from the modal and popup checks on the "^" path, the only way out is the static ownsKeys(), which looks at QApplication::focusWidget() and checks whether that widget's window carries the "ownKeys" property. So the guide, which is a separate top-level window and is not marked, has its typing swallowed. Asking the focus widget is also fragile: the focus follows whichever window the toolkit last activated, not necessarily the one the key was typed into.

I want ownsKeys to take the receiver. For a QWidget I use its window(). For a window handle (the window-type object that key events reach first) I find the top-level widget whose windowHandle() matches. If the shell has registered a predicate that says which windows are the machine's, and the receiver's window is unknown or not one of them, the keys are that window's. Otherwise the existing "ownKeys" check still applies. The monitor has no business knowing about MainWindow, so the predicate is injected through a std::function. MainWindow::isMachineWindow answers it (the panel, or the sheet if one exists). While nothing is set, every window counts as the machine's, which keeps the current behaviour. Both the window-type check and ownsKeys now run together, after the isWindowType test, so the lookup happens once per key and not for each widget up the parent chain.

Tests should pin down the following. A key typed in the guide's search field reaches the field and does not reach the engine. A "^" committed there is left alone. Keys in the panel and the program sheet still act. The program sheet's text editor, marked "ownKeys", still keeps its keys.